The sox interop test pulls numbers out of the tool's output with std::regex, and it is the only reason the file includes <regex>. That is a heavy dependency for a few label lookups. Regex support also differs between standard libraries, so the test becomes harder to build and reason about. I want the test to read the channel count, sample rate, precision, sample count from the duration line and "Samples read" without regular expressions. The checks and expected values stay the same, and failure output should still show the full tool text.

Right now `Number` builds a `std::regex` from each pattern, runs `regex_search`, and returns the first capture through `std::stoull`, or all bits set when nothing matches. Every use is "a label, some separator, then digits": Channels, Sample Rate, Precision (followed by "-bit"), "Samples read:", and the "= N samples" part of the duration line. None of that needs a regex engine. A plain search for the label, then a jump to the first digit after it, covers every case. It also lets me drop `<regex>` entirely. I'll name the helper `NumberAfter` and keep the `~0ull` sentinel, so a missing label still fails the `EXPECT_EQ` with the output attached.

The duration line is the awkward one. The old pattern anchored on "= " and the trailing "samples". A bare search for "=" could match somewhere else in the sox output, so I first cut the text at "Duration" and then take the first number after "=". If "Duration" is absent, `find` returns npos, and clamping it with `std::min` to `info.size()` gives an empty substring. That way `NumberAfter` returns the sentinel instead of `substr` throwing. `std::min` probably needs `<algorithm>`; I should check whether it already arrives through another include or add it. Since the "samples" anchor is gone, I'll put "samples in the duration line" in the failure message so a mismatch still says what was checked.

The new matching is looser. Any non-digit characters between the label and the number are skipped, where the old patterns allowed only whitespace and a colon. For sox's fixed layout that is acceptable, and a wrong value still shows up as an inequality rather than a silent pass. `stoull` reads only the leading digits, so the "-bit" after the precision value is ignored as before. The test should keep asserting 1 channel, 44100 Hz, 16-bit, and 88200 samples in both the `--i` output and the `stat` output. It should also keep checking that "FAIL" never appears.